Cartridge persistent data should reach storage at most once a second, however often a running cart marks it dirty. Otherwise a cart that updates its saved data every frame can cause far more storage writes than needed. The wait should be measured on the host clock, not by counting frames, and the once-a-second limit needs a test.

The machine has a cart_data_dirty flag, and zorbel_hook.save_cart_data is the point where data gets written out. I want the run loop to call that hook only when the data is dirty and enough host time has passed since the last save. I'm using the platform clock rather than counting frames, because frame rate isn't fixed and the rule is about wall time. For the run tests to drive that clock, RunHarness::SetUp installs the fake platform and resets it. TearDown puts back the previous platform, and a set_time helper writes the fake's ticks.

The test replaces the hook with a counter that also clears the dirty flag, as a real save probably would. It pins down the boundaries. Being dirty at 1000 ms gives no save yet. 1500 ms saves. Staying dirty at 1700 and 2400 ms adds nothing. 2501 ms saves again. A clean frame at 4000 ms never saves. The exact comparison in the run loop still needs checking against these steps.